Once the monitor port is open, the Get Logs menu item still stays grey, so users cannot pull logs from the connected monitor. After connecting, it should become enabled and work. Clear Logs is not ready yet and should stay disabled for now.

Today the shell window test pins mnuGetLogs as disabled after the port opens, and its comment says it stays grey because it is not built yet. Opening the link enables the port item, which then reads "&Close Port", and also enables Status and About Monitor. Get Logs stays off. In the main window I am now wiring the logs menu the same way the status menu is wired. A LogsController gets the session, the UI and the document manager, and ConnectLogsMenu hooks it to the window. Once that wiring exists, Get Logs should follow the same connection-driven enabling as the other monitor items.

The test has to flip its expectation for mnuGetLogs to enabled once the simulator is connected. It should also keep one not-yet-built item covered. Clear Logs is probably not implemented yet, so I am moving the "stays grey" check to mnuClearLogs. That way the test will catch it if Clear Logs gets enabled before it does anything. The panel checks for IP address and port stay as they are.